Several guide test files each keep their own copy of a small helper that reads a fixture file from the guide fixtures directory. The copies are identical and drift-prone. The tests should share one way of loading guide fixtures, and the duplicates should go.

Right now this test file has its own `fixture(name)` in an anonymous namespace. It opens `GUIDE_FIXTURES "/" + name` read-only and returns the bytes. The refresh test has a byte-for-byte copy of the same helper. It ignores whether `open` succeeds, so a missing fixture quietly becomes an empty body. Each new test file that needs fixtures would copy it again. I'll move it into a shared header, `GuideFixture.h`, that exposes `GuideFixture(name)` and returns a `QByteArray`. Each test includes that header instead of defining a local helper.

The call sites for `packed.xml.xz`, `packed.xml.gz` and `shift.xml` only swap the name they call. The shared helper keeps the current read behaviour, so the tests stay the same. The header needs `GUIDE_FIXTURES` defined wherever it is compiled. The test targets probably already define it, but the build setup still needs a look. The existing tests passing unchanged is the check here.